Several X11 helpers free xcb replies by hand with std::free after using them. Some files each define their own private unique_ptr deleter for the same job, so the cleanup pattern is duplicated and easy to get wrong. Reply ownership should be handled one consistent, automatic way across the X11 code, so a reply cannot leak or be freed twice when code paths change.

Right now atom() in this file takes the raw xcb_intern_atom_reply pointer, returns 0 early if it is null, reads reply->atom, and then calls std::free before caching the value in interned. That works, but it depends on the free happening on every path after the null check, and any later early return would leak. The drag watch, keymap and raw pointer code each carry their own FreeDeleter and Reply alias. The compositor watch, window state, input shape and focus helpers repeat the manual free.

I plan to move a single unique_ptr alias with a free-calling deleter into the X11Connection header next to connection() and atom(), and use it everywhere. Here the reply becomes a const owned pointer, the explicit free goes away, and so does the cstdlib include, since the header now brings it in. The -> access still works, and the null check stays as it is. Call sites that pass the reply to xcb accessor functions need .get(). The drag watch can then also use atom() for XdndSelection in place of its own intern call. A test should check that atom() still returns the same cached value for the same name, and 0 when there is no connection.